The chat dialog's guild list takes its names from the optional guildName hook in g_rulesLinks. When nothing installs that hook, every guild entry comes out blank. The dialog tests hide this because their setup installs a stub that produces names like "Guild A". The list should show the real guild names from the game's own guild data, so players can tell the guilds apart. The guild of the local chapter should stay preselected. A test should check the actual names and the default choice without relying on a stub.

Right now GuildNameOf in the chat dialog code returns g_rulesLinks.guildName(guild) if the hook is set, and an empty string if it is not. So the guild names shown depend on someone installing that hook. In the test fixture for DialogRuns, SetUp installs a lambda that returns "Guild " plus a letter. That makes the tests look fine while the real names are never checked. The guild model already offers GetGuildName, which writes the name into a buffer. The dialog should ask the model directly, instead of going through an optional indirection that can be left unset.

I'll change GuildNameOf to fill a zeroed 64-byte buffer through GetGuildName and return it. That means including GGuild.h in the dialog source. I'm not going to fall back to the hook when GetGuildName returns nothing. One source of truth is simpler, and a fallback would keep the stub path alive. I still need to check whether anything else reads g_rulesLinks.guildName before deciding if the hook can go. For now I'll leave it and just stop using it here. The 64-byte buffer assumes no guild name is longer. I should check that against how GetGuildName writes, because it gets no length.

In the test file, I'll drop the stub from SetUp so the tests run against the real names. Any existing test that expected "Guild A"-style text would then break. I need to look for those. The chat tests that are there now only seem to check the entered text, the target and the success flag.

The new test should pin the full guild list in order: Crimson Dawn, Emerald Combine, Blue Talon Corps, Golden Order of Reason, Diamond Cooperative. It should also check that the current selection is 0, since chapter 2 belongs to guild 0. Constructing CDChatDlg runs a modal loop, so I'll read the combo box from a thread timer set before the dialog opens. The timer callback kills itself, finds the dialog through the parent of the focused control, and reads IDC_CHAT_GUILDS with CB_GETCOUNT, CB_GETLBTEXT and CB_GETCURSEL. It stores what it reads in globals. A queued click on the cancel button then closes the dialog so the test can compare. For that I'll need the vector, ChatIds, combobox and focus includes. The 300 ms timer has to fire before the 600 ms click. It reads under the assumption that the text control has the focus when the dialog opens.